The page-tree size error hardcodes "1,000,000" as literal text. If the node limit changes, the message goes stale and reports a wrong figure. The message should always state the actual configured limit, with thousands separators, both as the count exceeded and as the maximum allowed.

In page_tree_problem, when within(pages) fails, the function returns a fixed string saying the tree has more than 1,000,000 nodes and may have at most 1,000,000. The depth message in the catch handler already builds its text from kMaxTreeDepth through the local string most. The node message does not follow that pattern, so its text is not tied to kMaxTreeNodes, which is probably what within checks against. I want the node message to take its figure from kMaxTreeNodes too.

I can't just copy the std::to_string approach, because that would print "1000000" and lose the comma grouping the current wording has. So I'll format the constant through grouped(), which I expect inserts thousands separators. I still need to confirm that grouped exists with that behaviour, or write it. The depth message stays as it is. A test should check the exact text for an oversized tree and confirm it still reads "1,000,000" at the current limit.